The gating calls (bandpass, lowpass and the zero-width case) reject any input vector whose length is not exactly the gate's point count. Callers that keep trace buffers longer than the point count cannot pass them directly and must copy or trim first. The calls should accept input at least as long as the point count, still reject anything shorter, and return output of the input's length. Samples past the point count are outside the gate's grid, so their outputs should be defined as zero.

Today `Acceptable` requires `pointCount` to be at least 3 and no more than `kMaxPoints`, and it also requires `in.size()` to equal `pointCount` exactly. Because of that equality, `out.resize(in.size())` in `GateDataBandpass` and `GateDataLowpass` never leaves anything outside the grid, and `out = in` in `ZeroWidthGate` copies only grid samples. I want to loosen the size check to `in.size() >= pointCount`. Once I do, all three paths become wrong in the tail. The filtered paths write only the first `d.points` entries, which is probably the point count. Anything past that would keep whatever `out` held before, or uninitialised-looking zeros from the resize. The zero-width path would pass tail samples through ungated.

To fix this I'll add one small helper. It resizes `out` to the input length and zero-fills from `pointCount` to the end. Each path then calls it where it used to resize or copy, so the three paths cannot drift apart. Zero is the natural value, since those samples aren't on the gate's grid. The branch that already assigns all zeros needs no change. The fill offset stays in range because `Acceptable` now guarantees the size is at least `pointCount`. The filtered paths copy `in` into `work` before touching `out`, so aliasing `out` to `in` should still behave. Any other callers of `Acceptable` still need a look to make sure they don't assume the equality. The comment above it should also be updated.

The tests should cover these cases:
- An input longer than the point count, through each path, with the tail equal to zero even when `out` starts filled with nonzero values.
- An exact-length input, which should behave as before.
- A shorter input, which should still be rejected.